The main-window keyboard test for moving entries with Ctrl+arrows checks the tree view's current index against an index taken from the tree model. Once the view's rows no longer map one-to-one onto the tree model, this comparison breaks. The test should still confirm the moved entry stays current.

In CtrlArrowsMoveTheSelectedEntryOneUndoStepEach, after moving "Beta" up, the test compares tview->currentIndex() with form->treeModel()->indexOf(find(form->tree(), "Beta")). That only holds while the view shows the tree model's own indexes. The tree view is about to map nodes to its own indexes and back, probably so that some nodes can have no row at all. The undo test's find-box check, for example, will treat an invalid index as a hidden row. An index from the model would then not equal the view's current index, even when the right row is current.

I could map the model index through whatever sits between the model and the view inside the test. But the view already knows that mapping, so I will ask form->treeView()->indexOf for the node's index instead. The editing, drag-drop and undo tests make the same switch. Where they read a node back from an index, they use MenuTreeView::nodeOf. The assertion here still pins down what matters: after one undo step, "Beta" is both the tree's selected node and the view's current row.